Once the working-time limit passes, the typed-answer windows still take input. The boxes stay enabled, and moving to the next question stores what was typed. The work should be closed at the limit, with no further answers accepted and the question and answer on screen left as they are.

At present, StoreAnswerAndShowNext stores the typed answer when the first attempt is open, a question is on screen and no review is running. It then moves on. Nothing there checks the working-time limit. The test window now has WorkClosed(), which stays true once the limit passes. Past the limit, a keystroke or button that lands before the end, or one after a failed save the user chose to keep the window through, would still change the work. So I return early when the work is closed. That leaves the answer and the question on screen as they are, and I don't reset or blank anything.

I also want a way to disable every answer box at once, so I add CloseAnswerInput. Who calls it at the limit still needs a look. The 15-sign window already ties box enabling to WorkClosed. A test should reach the limit, type into a box and press next. It should then check that nothing is stored, the question index does not change, and the boxes are disabled.